During recovery of an interrupted receipt, the register sometimes refuses the cancel that settles the receipt. Today a cancel is sent again only when it was refused for paper out. Any other refusal is taken as final, read as a receipt holding a payment that cannot be cancelled, and the command in flight is then keyed a second time. A refused cancel has booked nothing, so one stray refusal must not lead to a double booking. The cancel should be sent again a bounded number of times whatever the refusal, and it should wait for the paper first when the refusal was for paper.

In cancelAndResend the cancel goes out once through sendOnce. A loop sends it again only while isPaperOut(r.code) holds, waiting on waitUntilEcrErrorCleared before each resend, for up to kCancelResendsAfterPaper (3) more sends. Any other positive refusal code leaves the loop at once. What follows the crash point then treats that refusal like a real one, so the command in flight gets keyed a second time. The cause is that the loop condition only knows about paper, while every refusal means the register did nothing.

I'll make the loop run while r.code > 0, so a negative code such as a lost reply still leaves the loop and is not resent. A resent cancel after a lost reply would be refused because the first one cancelled the receipt, and that refusal would be misread. The paper wait stays, but only inside the loop body and only when the refusal was for paper. I'm replacing the constant with kCancelResends = 2, so three sends in all. This is a bounded retry. A loop until success would hang recovery on a register that truly refuses, and kMostAttempts already guards against endless restarts. It does cut the paper case from four sends to three, which I think is acceptable. The comment above the function needs rewording to match.

The test table in the recovery test gains a row where the cancel is refused once with a non-paper code (6) and two cancels are expected. The paper row (code 2, two cancels) and the lost-reply row (-4, one cancel) must keep passing, which pins the r.code > 0 bound. Its comment should say that refusals in general are resent.